MainWindow still has private static wrappers, matchVertexCounts and morphMeshes, that only forward to the stack evaluation helpers. They add clutter to the class and obscure where stack evaluation really lives. They should go, and the header should say where evaluation is done.

MainWindow declares two private statics, matchVertexCounts and morphMeshes. Their definitions in MainWindowStack.cpp only call stackevaluation::matchVertexCounts and stackevaluation::morphMeshes. The real logic already sits in the StackEvaluation.h functions, so the wrappers are a leftover indirection. They also make MainWindow look like it owns mesh morphing. The choice is between keeping them as a convenience and deleting them. Deleting is cleaner, because anything that needs matching or morphing can call the stackevaluation namespace directly. I also want to sharpen the comment on evaluateStack. It should point to StackEvaluation.h and say that it lets events run between entries, since that behaviour matters to callers.

Before I remove the declarations and definitions, I have to search the project for remaining callers of MainWindow::matchVertexCounts or MainWindow::morphMeshes. Any I find I will switch to the stackevaluation versions. The Qt includes in that source file are out of alphabetical order, so I will tidy them while I am in there. There is no behaviour change, so the existing stack evaluation and morph tests should pass unchanged, and a clean build is the main check.